An edit box whose text the clock rewrites a hundred times a second gets its frame repainted on every write, though its frame depends on neither its text nor its focus. Each kind of control should repaint only after messages that can change its look. The test comment showing how to set AUTOSHUTDOWN_LOOK_PICTURE should give a path that works when copied.

Today ChangesLook returns true for every kind on WM_SETFOCUS, WM_KILLFOCUS, WM_SETTEXT, WM_SETFONT, WM_UPDATEUISTATE, WM_CAPTURECHANGED, the mouse-button messages and the key messages. So every WM_SETTEXT the clock sends to an edit box triggers a frame repaint. I will sort these messages per kind. WM_ENABLE, WM_STYLECHANGED and WM_SYSCOLORCHANGE stay true for everything. Text, font, UI-state and BM_SETSTYLE apply to buttons, group boxes and combo boxes. Clicks and capture apply to everything except edits, combo lists and group boxes. Focus, keys and the button-state messages apply to buttons and combo boxes. EM_SETREADONLY stays limited to edits. Combo boxes now join these groups, since they draw themselves outside WM_PAINT too.

The Scheme3 test must still find every kind painted and the label untouched. While I am in that test, I am fixing its comment. It writes the example path with doubled backslashes, but a comment is not a string literal. Anyone copying the value into the environment variable would get a path with doubled separators, so the comment should show single backslashes.